Checking whether a weak rolling checksum is among the block sums is slow when the bitmap lets a sum through. The check walks the block chains and pays a cache miss per block. Sums that were added must still be found, zero included, and absent sums must still be reported absent.

Today HashTable::scanWeak takes the bucket _buckets[weak % _size] and walks its HashBlock chain, comparing each block's weak field. The bitmap filters most absent sums first. Whatever gets past the bitmap still costs a pointer chase per block, and on big tables that is a cache miss each time. I want to keep a second, compact record of just the weak sums: an open-addressed table of plain uint32_t words, with a Fibonacci-style multiplicative hash for the slot. Kept at most a quarter full, a probe usually settles within one cache line. Resizing the bucket array would not fix this, because the chains would still be pointer chases.

Zero serves as the empty marker, so a real weak sum of zero needs its own flag. The table must double and rehash as blocks arrive, and the shift has to drop by one with each doubling. The test should add thousands of blocks so the table grows several times, with one weak sum forced to zero. It should then check that every added sum is found, that random absent sums produce no stray hits, and that a small table without zero still reports zero absent.